The ingredient grid identifies its columns by field-name strings when it asks for drop-down values, locked reasons, footers and read-only state. A misspelt name fails silently at run time. Columns should be addressed by what they show, with the compiler checking every reference.

In GridDelegate::createEditor I look up the GridColumn for index.column() in the model's columns and pass its fieldName to m_grid->lookupItems. If the result is empty I fall back to the plain styled editor; otherwise I build a drop-down from the items. The grid's lookupItems callback is now keyed by LineColumn, and the grid promises one column per LineColumn in that order. So I can convert the model column index straight to LineColumn(index.column()) rather than going through the field name. This relies on index.column() being the logical model column, not the visual position after a drag. That holds, because the delegate receives model indexes.

The GridColumn reference named `column` still supplies the field name for the other lookups in createEditor, so I keep it as it is. The test that asks lookupItems(LineColumn::Name) for the material names calls the callback directly rather than going through createEditor, so it does not pin this down. It expects "Adipic Acid" first and six names. A test that drags columns and then opens a look-up cell would also be worth having.